The window checks look for cut-off text, letters underlined twice for a shortcut, and Tab order, but not for controls a screen reader cannot name. A spin box next to a check box, for example, is read with no name. Every window should be checked for this so that each focusable control can be identified by someone who cannot see the screen.

The header declares three checks over a window: cut-off text, SharedAccelerators and KeyboardGaps. KeyboardGaps uses an inline lambda to decide which widgets take input. It also has a block of casts that skips the parts of a control, such as a combo box's line edit, a spin box's editor or a grid's headers. A check for unnamed controls needs both of those tests. So I am moving them into shared helpers, TakesInput and PartOfControl, rather than copying them. The radio button and tool bar exceptions stay inside KeyboardGaps, because they are about Tab rather than naming.

UnnamedControls will report every control that takes focus and is not part of another control, and that has no accessible name, no text of its own, and no label whose buddy it is. Spin boxes in TSU1 that sit beside check boxes have no such name. They need an explicit name, probably taken from the check box text. The windows test should collect these reports and fail on any of them, with no list of known exceptions like the one for gaps.